Reweigh is on a hot path, and its inner loop does more memory traffic per visited class than it needs to. For every class it recomputes the class index, reads the head through the full index table, and bumps the effort counter in the index. The function should produce exactly the same result and the same final weighed count, with less work per class, because this loop runs very often.

Today the inner loop of Reweigh walks the set bits of each nonEmpty word from highest to lowest. For each bit it computes k = w * kWordBits + bit, reads idx->heads[k].key, and increments idx->effort.weighed directly. When a head key falls below bound, it redirects ownerGap to GapLow(idx, k). The counter increment is a read-modify-write through idx for every class, and the compiler probably can't keep it in a register, because the stores through ownerGap may alias the index. So each class costs a store. The head address is also rebuilt from scratch for every bit.

I'll keep a local weighed count and add it to idx->effort.weighed once, after the final *ownerGap store. I'll also take a per-word row pointer into idx->heads at w * kWordBits, so each class is reached as row[bit]. The new owner gap becomes &row[bit].gapLow. That assumes GapLow(idx, k) is just the gapLow field of heads[k], which I still need to confirm before relying on it. The alternative of leaving the increment in place and counting on the optimizer doesn't work because of the aliasing. The total must come out the same, including when no class is visited and the added count is zero. A test should pin down that effort.weighed rises by exactly the number of classes examined across word boundaries and the stop word, and that the gap values match what the current code produces.